The Items page of the catalogue rebuilds its list by running its statement each time. That statement joins items to their product type, category and shop and then sorts the result, and with a large catalogue this makes searching and re-sorting slow. The page should take its rows and their order from the in-memory item index that the shopping list is moving to. The rows shown and their order must not change. Sorting by last change has to keep working.

Right now the ItemsItemsQuery on the Items page always reads its SQL. The shopping list is getting a key source that asks ItemIndex::select for the ordered ItemIDs, so I want the Items page wired the same way. In the constructor I'll give main_.ItemsItemsQuery a key-source lambda. It maps the page's sort column, checked with validColumn(main_.ItemsSortColumn), to an ItemIndex::Order, then fills a Selection with the search box text and the kept rows and calls main_.itemIndex().select.

The columns are Category, Product, Brand, Size, UOM, Price, Shop and LastChanged. The index has no idea of "last changed", because only the price log holds that. So that slot in the table is std::nullopt, and the lambda returns false, which makes the query fall back to its own statement. I'll add a static_assert against kColumnCount so the table can't drift from the grid columns. Shops and listedOnly keep their defaults: every shop, and every item, not only those with a quantity.

select returns false when the tables can't be read or hold values it cannot order, such as text in a number column. In that case the statement serves the rows as before. The index orders Category, Brand and Shop by product name second, and ties by ItemID; I need to confirm the page's SQL breaks ties the same way. Tests should check, for each sort column and with a search plus kept rows, that the index-ordered list matches the statement's output, and that the last-change order still comes from SQL.